When the program meets a server certificate with an unknown issuer, or is about to send a password unencrypted, it asks the user. If the user says no, the next scheduled check asks the same question again, and it keeps asking at every check. A no should hold for the rest of the run, so later attempts fail at once with the same refusal and send no password. The question should be asked again only after the user has been to the settings. These questions should also carry the same title as the program's error box.

Today withCertificateTrust catches a CertificateError that is trustable and has a fingerprint. It then puts the question through rt::platform().question with a fixed caption, "Brevglimt". A no rethrows, and nothing records that the user answered. The clear-text consent path behaves the same way, going by how the tests drive net::withClearTextConsent. Because of that, the mailbox check on a schedule brings the question back on every tick. Nothing in the code keeps a refusal.

I want one place that puts a server question and remembers a no, keyed per question. For certificates the key holds the host and port, through CertificatePins::key, and the fingerprint, so a server that shows a different certificate gets asked afresh. The refusals go into a set on rt::state(), and forgetServerRefusals clears it. The settings action probably needs to call that. I would rather keep this in runtime state than in the INI file, because a no should not outlive the run. Storing it permanently would make the no hard to undo. For the caption I take the showError title, the program file's base name, out into rt::applicationTitle and give it a capital first letter, so every box matches. Hard-coding "Brevglimt" would drift from the error box. The clear-text prompt probably needs the same routing, under its own key, and I still have to check that code.

A few edge cases. After a no, the next attempt must rethrow without putting any question at all, so the fake's questions list stays at one. The clear-text path must send no PASS on that attempt either. A yes is never stored in the refusal set, so that path stays as it is. A certificate that is not trustable, or has no fingerprint, still throws before any question.

In the tests in this file, the first question's caption should equal rt::applicationTitle(). A second try with the answer set to yes should still throw, CertificateError for the certificate and net::ClearTextError for the password, while the question count stays at one and no PASS goes out. After net::forgetServerRefusals(), the yes should go through: the fingerprint is stored, or PASS is sent, and the count reaches two. The test names change to say the no holds for the run. This file needs errordisplay.h for applicationTitle.

The window-level Dovecot test should show the same thing. The next check fails with the same error text and no new question. After the settings action is triggered, the question comes back and the check succeeds.